Appointment editors today belong to the explorer window that opened them. Each explorer keeps its own record of open editors, and the application as a whole has no idea which editors exist. As a result, add-in item objects cannot find the editor already open on an item, cannot open one themselves, and never hear when that editor saves or closes. Two explorers can also open two editors on the same item. Editors should be tracked by the application: one per stored item no matter who asks, listable oldest first, and closed properly when the application shuts down.

Right now ExplorerWindow::OpenItem looks the entry up in its own editors_ map and raises any live match. Otherwise it reads the appointment through the session, builds an AppointmentEditor, and shows it. NewAppointment builds its editor directly. DeskApp owns the session and the explorers but not the editors. So the new COM item object, which has only a DeskApp, cannot reach an editor that an explorer opened, and it cannot emit Write or Close events for it. I'm moving ownership into DeskApp and giving it four members. OpenEditor reuses an open editor or reads the appointment and creates one, then raises and activates it. NewEditor creates, records, shows, and announces the editor through editorOpened. EditorOf finds an editor by entry id. Editors lists the open ones. Both explorer paths then delegate to these, and OpenItem keeps only its status-bar error message.

I store the editors as QPointers in a vector and prune null entries when a new one is added, so the order stays oldest first. EditorOf ignores an empty entry id, since new, unsaved appointments have none. It also skips hidden editors, so a closed but not yet deleted window doesn't count as open. editorClosed is connected queued to destroyed, so listeners run after the object is actually gone. In the destructor I close every editor first, the way a user would, so the closing hook reaches item clients. Only after that do I delete them, and then the explorers.

A test should check several things. Opening the same entry twice, from either an explorer or an item, gives back the same editor. Editors leaves out closed windows and keeps their order. A failed ReadAppointment returns its HRESULT and creates no editor. Destroying DeskApp closes editors before deleting them.